Paste and duplicate can grow a project past the number of rows a project file can hold, and the rows of every chain count toward that. The project then cannot be saved and opened again. When an edit would go past that limit, nothing should be added, and the user should get a warning that says the limit and how many rows were asked for.

Today, duplicateRows in EditActions works out where the copies go and hands them to the store. insertPasted inserts every parsed row through store_.insertChainRows. Neither checks the total against MAX_FILE_ROWS, which lives in the project file header. The store reducers are being changed as well: AddRow, InsertRows and DuplicateRows will return no effect when there is not enough room. They get a shared roomForRows(AppState) that adds up chainRows across all chains and returns how many rows are left. That alone keeps the project within the limit, but from the editor a refused paste or duplicate would just do nothing, and in insertPasted the table would still select a range and the user would still be told about rows that never arrived. So I check in EditActions too, before calling the store, and show a warning.

I add a private roomFor(count, title) helper. If count is at most roomForRows, it returns true. Otherwise it shows a Warning message box built from the "rows.projectFull" translation, with "limit" and "count" filled in, and returns false. Duplicate uses its own title from "rows.duplicate". Paste passes the title it already has. I place the check after endTypingStep in duplicate, and in paste before the insert and selection, so a refusal touches nothing. A count equal to the remaining room is allowed. The test fills a second chain until one slot is left. It then checks that a two-row paste adds nothing and gives a message mentioning "these 2 rows would go beyond". A one-row paste succeeds, and a later one-row duplicate is refused with a second message.